When the patient file (картотека пациентов) cannot be opened, the message names the file but gives no reason. It says only that it could not be opened. A user or support person cannot tell whether the file is missing, locked, unreadable, or refused by the database driver. This matters both when the store is first opened and when it is reopened after a damaged file has been set aside. The message should still name the file and should also state the cause.

Two comments should also be brought up to date. One describes unmarked early stores. The other describes why a case number is looked up twice.

In `PatientStore::openFile` there are two calls to `db.open()`. The first comes right after the database name and busy timeout are set. The second comes after `setAside()` and `makePrivateFile()` have replaced a damaged file. Both return `fail()` with a message holding only `m_file`, and the driver's own explanation in `db.lastError()` is thrown away. `fail()` feeds `m_problem`, which is what the user ends up seeing. So the cause belongs in that same text, not in a separate log line.

I plan to keep the existing wording, add ": %2" after the file name, and fill it with `causeOf(db.lastError())` at both sites so the two paths read the same. I still need to check that `causeOf` handles an error with empty text. Otherwise the message could end in a bare ": .", so it may need a fallback phrase. The `.arg(m_file, causeOf(...))` two-argument form also avoids trouble if the file path itself contains "%1"-like text.

A test should open a path that cannot be opened, such as a directory or a location without read rights. It should check that the problem text still contains the file name and now also a non-empty reason. If the reopen path after setting a file aside can be forced to fail, it should be covered the same way.

While here, I want the comment on `lastUnmarkedVersion` to read in the present tense: stores of versions up to that one carry no mark and are known only by their schema. The comment in `find()` should say plainly that a store of versions up to 2 may hold a case number as typed, invisible characters and all. That is why it is looked up as typed first, then as a person reads it via `caseNumberAsRead`.